The tester currently has no way to keep its settings between runs. Window positions, the E1.31 universe selection and the DMX snapshots are all lost when the program closes. We want them written to the settings file and read back at startup. If there is no file, the defaults should apply quietly. If the file cannot be read or parsed, none of it should be half-applied, and the operator should get the reason. That file should also be set aside so the save at close does not overwrite it. A failed save must never destroy the previous good file.

Right now the settings header describes the data but has no way to store it. TSettings offers a constructor and LoadDefaults. TFormPos, TUniverse, TUniverseList, TDMXSnapshot and TDMXSnapshotList hold their values, but nothing reads them from a file or writes them to one. Persistence is simply missing, and the settings file lives under FileName with nothing behind it.

I want each class to own its part of the file, as a LoadFromNode and SaveToNode pair. Each takes the element it reads from or writes into. TFormPos reads the child of Windows named after its Name. TUniverse reads the attributes of one Item. TUniverseList reads the Universes child of E131. TDMXSnapshot reads one snapshot Item. TSettings ties them together in LoadFromFile and SaveToFile.

One monolithic routine inside TSettings would be the obvious alternative, but it would reach into every class's private fields. It would also make the per-class rules harder to test on their own. The node types come from the new XML helper header, which global.h probably pulls in. That is why this header gains that include.

Snapshots need different handling. A user can have thousands of them, so I don't want the Snapshots section built as a tree. The reader hands each finished child element over as it completes. TDMXSnapshotList therefore gets AddFromNode, which appends one snapshot per Item and skips any other element name. On save it writes one Item per snapshot in list order. Buffer stays out of the file, as its comment already says.

The load rules need care. A missing file is not an error. An unreadable or malformed file returns false with the reason, and the defaults remain with nothing from the file applied. The implementation has to parse fully before touching any live state. Values read back go through ClampReadValues so the rest of the program only sees ranges it relies on. A window position with no element keeps its current values instead of being zeroed. The universe list is padded up to kSettingsCount with sequentially numbered universes, and extra Items beyond that count are ignored.

Saving goes through a temporary file that replaces FileName only once it is complete. That way a full disk or a permission problem leaves the old file intact. For an unreadable file I add the free function keepUnreadableFile. It renames the file to name.bad, or name.bad2 and so on when that name is taken, and returns the new name or an empty string plus the reason. The caller is responsible for invoking it before the close-time save.

Tests should cover several cases:
- a round trip of every section;
- a missing file giving defaults with a true result;
- a malformed file giving false, untouched defaults and a message;
- a window position absent from Windows keeping its values;
- universe padding and truncation;
- non-Item children of Snapshots being skipped;
- the .bad, .bad2 naming sequence when the first name exists;
- a save into an unwritable location leaving the previous file unchanged.